With a larger system or accessibility font, parts of the main window clip their text. The body-motion check box below the dial is cut off. In the recording frame, the Load, Save As and Repeat controls, the loaded-file label, the play-time readout and the sound controls keep fixed pixel sizes, so their text is truncated or the controls overlap. Controls should grow to fit their text, wrapping Repeat to its own row if needed, and the graph below should move down to match. With the usual font the window should look as it does now. The demo-mode hint on the dial also needs a place and a readable size.

Today `Form_Resize` lays out the body-motion check box in panel units, 500 wide and centred, with its height already at least `sizeHint().height()`. The width, though, is only the panel-derived 500 units, so in a big font or a small panel its text is cut. The recording frame is worse. Every child sits at a hard-coded pixel rectangle: the two buttons are 82×28 at y 24, Repeat is at x 192, the file label is at 60, the position slider at 90 with the time readout 56 wide, `Slider1` at 110 and `fraSound` at 138 with height 32. `fraRecord` is always `kRecordHeight` tall, and `graphTop` is derived from that constant. Nothing in this layout responds to the font.

For the check box I keep the 500-unit rectangle as the minimum and take the larger of that and `sizeHint().width()`. I re-centre on the rectangle's centre so the box stays symmetric under the dial instead of growing to the right only.

For the frame I want the current numbers to remain the floor, so an ordinary font gives the same picture. Each dimension becomes a max of its old value and what the font needs. The top offset is the font height plus 8 to clear the frame title. The row height comes from the button's size hint, the label height is the font height plus 4, and the button widths come from their size hints. The time readout's width is the advance of "00:00:00" plus 6. Then I walk down with a running y. The offsets are chosen so that with the minimum sizes the buttons, file label, slider, readout, `Slider1` and `fraSound` land exactly where they are now: 24, 60, 90/86, 110, 138. The position slider is centred vertically in the label row, and its width shrinks by whatever the readout takes. Repeat stays right-aligned on the button row when Load, Save As, a gap and Repeat fit in `inner`. Otherwise it drops to its own row. Its right-aligned x depends on `kColWidth`, so that one position may differ slightly from today's fixed 192.

The sound strip's height uses `MMControl1->sizeHint()`, which needs the full `SoundControl` type, hence the extra include. I guard against `MMControl1` being null in case resize runs before it exists. The frame's height becomes the larger of `kRecordHeight` and the bottom of the sound strip plus a small margin. I set `fraRecord`'s geometry after computing its children rather than before. `graphTop` must then use this computed height instead of the constant, or the graph would overlap a grown frame. `graphHeight` still keeps `kGraphMinHeight` as its floor. With a very large font the column could run past the client area; I accept that rather than shrink text.

The demo hint label is created elsewhere, during status wiring, so `Form_Resize` can run while it is still null. I guard on that. I place it in the lower half of the dial face, below the hub, where the needle never sweeps. Its font size is the larger of the window font's pixel size and 3.2% of the panel, so it scales with the dial without ever dropping below the user's font.

A test should pin down three things. First, with the default font, every recording-frame child keeps its current rectangle, apart from Repeat's right-aligned x. Second, with an enlarged font, no control's width is below its size hint, Repeat moves below the buttons when they cannot share a row, `fraRecord` grows, and `picGraphBox` starts `kGap` below it. Third, the check box stays horizontally centred on the panel's centre.